In the wizard test helpers and the tests built on them, a PackageSpec value is always called `spec`. The stub-image builder calls its StubSpec parameter `spec` too. A reader moving between the installer-package fixtures and the PE stub fixtures sees the same word for two unrelated things, and `spec` says nothing about what the value holds. Rename these variables and parameters so each name says what it describes: the installer package in the wizard fixtures, the stub's layout in the stub builder. Behaviour must not change.

Today InstallPackage takes a `const PackageSpec& spec`. It copies the product, folder name, company, version, release date, category, intro and site into a SetupConfig. It sets the pack sum from ByteSum of the payload, adding one when wrong_sum is set. It writes the file and shortcut rows and the counts, then stores SETUPINI and SETUPPACK in the fake resources. WizardRig's constructor also takes a defaulted `spec` and passes it straight on. The word `spec` is used across the helper layer for two different structs, PackageSpec here and StubSpec in MakeStub. When reading a test it is unclear which kind of "spec" is meant.

I'll rename the PackageSpec parameter and local to `package`. This is what the struct models: an installer package with a payload, files and shortcuts. In MakeStub I'll use `layout`, since StubSpec there decides PE32 or PE64, the resource list and the tail section. I could rename the structs themselves instead. That would touch far more code and is not needed just to tell the two uses apart, so I'm keeping the type names and changing only the bindings.

Every use has to move with the rename, including the ternary on wrong_sum, the two loops and the SetCounts casts. The default argument `= {}` on WizardRig stays, as do the drive_d and Engine parameters. In the test files, the local PackageSpec objects in the startup tests, the caption tests and the TwoFiles builder become `package`. That includes the chained assignment in EmptyRecordGivesEmptyCaptions and the expected-caption strings built from `package.product`. Any other test or helper that still names a PackageSpec or StubSpec `spec` probably deserves the same treatment, so I'll search for remaining uses.

This is a pure rename, so no new test is needed. The existing suite is the check. It must compile, and the startup, caption and install tests must still pass unchanged. Those tests already cover the folder-name fallback, the byte-sum mismatch prompts, the release-date shapes and the long product name. That is enough to show the fixtures still build the same package bytes.